The certificate writer's header is tangled up with the proof tree. It forward-declares `ProofNode` and offers a `FromProof` entry point, so the low-level XML layer knows about the prover's tree, and its source pulls in the technique headers. It also keeps two near-identical struct pairs for natural and arctic matrix interpretations. The cpf layer should only write XML pieces and documents. Writing a whole proof tree's certificate should live with the tree. The shared name check other code needs must be reachable, and the interpretation data should have a single shape for both number kinds.

Today the cpf header declares `velkin::strong::ProofNode` up front and exposes `FromProof(root, tool, variable)`. That function walks a finished proof tree and refuses to write anything when some step has no certifiable form. To do that the source includes `strong/technique.h`, so the certificate layer depends upward on the technique layer. Meanwhile `UnwritableName`, the check that every alphabet name, plus any extra names, can be held in XML, sits in the source's anonymous namespace. Nothing outside can call it, yet any writer of a whole-tree certificate must run exactly that check.

I'll move the whole-tree entry point out, presumably to a new certificate header beside the proof tree. I'll drop the forward declaration and the technique include. `UnwritableName` leaves the anonymous namespace and gets a public declaration taking an `Alphabet` and a defaulted `std::initializer_list<std::string>`, so the header now needs `<initializer_list>`. The header comment points readers to the new home for tree certificates. Its implementation stays as it is. A character XML cannot hold would escape to '?', and two different names could then collapse into one, which is why the check exists. I could keep `FromProof` as a thin forwarder instead, but that keeps the upward include alive, which defeats the point. All callers of `FromProof` need a look and must switch to the new entry point.

For the witnesses, `NaturalMap`/`NaturalInterpretation` and `ArcticMap`/`ArcticInterpretation` differ only in element type. I'll make `Map<T>` and `Interpretation<T>` templates and keep the old names as aliases, `Map<mpz_class>` and `Map<Arctic>`, so existing users compile unchanged. The row convention, where `matrix[i][j]` is row i, column j, and the default `dimension = 1` carry over. The alias also lets template helpers in the source, such as a combined shape-and-subset check, take either kind generically.

Tests should pin down a few things. `UnwritableName` must return "" for plain names. It must report a name that XML cannot hold, whether that name comes from the alphabet or from `others`. Certificates written through the relocated tree writer must come out as before. Natural and arctic interpretations built through the aliases must still yield the same XML as before.